Reads that name only some members (`db_query` with `fields`), or that ask for columns, are slower than they should be on tables with many records. Each stored text is checked one after another on the single reading thread, so a narrow read can cost about as much as reading whole records. I want these reads to be no slower than a whole read of the same table. They must still return exactly the same answers in the rows' order. When several records are broken, they must report the same first failure, in row order, that a whole read reports.

Today `ColumnsAnswer::add` takes one stored text at a time on the reading thread. It checks the text with `check_indexed`, finds the named members with `find_members`, and appends each value to a running `columns_` string per key. It reuses the member fields `index_` and `values_`, and counts `rows_` to know where commas go. Because all of this is mutable per-instance state, nothing can run in parallel. Checking is the expensive part on tables of many small records, so it runs strictly in sequence with reading.

I will split the work into chunks. The reading thread holds texts, already cut by `reduced`, and hands batches to helper threads while it keeps reading. `add` becomes a const function over the held texts. It uses its own local `JsonIndex` and value vector and writes into a per-chunk `Pieces` value, one comma-joined string per key. That way any thread can run it. `finish` then takes the chunks in row order and joins them inside each key's brackets. Row order then comes from chunk order and not from completion order. `reduced` keeps its shared buffer and stays on the reading thread alone, and I will say so in its comment. The existing comment on the large-table test has to change too. The read no longer copies a part out before checking. It holds texts and bounds how many bytes may wait for a check.

The helpers need their own threads. Readers already run on the shared worker pool and could fill it, and waiting there for helper tasks could stall. So `spawn_check_helper` uses a separate never-destroyed pool, and `check_helpers` caps the count at one fewer than the usable CPUs, at most three. Finding the usable CPUs means turning the affinity query behind `several_cpus` into `usable_cpus`. With a single CPU there are no helpers and the read stays serial. `validate_json_fully` should catch `json::exception` rather than only `parse_error`. A number beyond a double's range probably throws a different subclass, and checks run on helper threads must turn it into a `Failure` instead of letting it escape.

The hard edge is failure order. Chunks can finish out of order, and a later chunk may fail before an earlier one is done. The answer must be the failure of the earliest chunk that fails, found in row order, so later failures cannot win just by finishing first. That has to hold whether the bad text sits early or late in the table.

The new test inserts 3000 quotes with ids `q00001` onward and a roughly thousand-character `notes` member. Member and column reads must equal the whole read, cut to `id` and `n`, in order. Then I break `q02900`, and member and column reads must both give the whole read's error. Next I also break `q00100`, and the error must change to the earlier one. That shows the first failure in row order wins. In the benchmark, member and column reads should come in under 2.0 of direct, down from 3.0, and at most 1.0 of the whole read.